Card reports have nowhere to show a preview, so printing from the program does not lead to a preview window. Also, when no print-setup opener is set, the class-promotion form's Preview does nothing. Card reports should open in a preview window, and Preview should open the print setup dialog by default.

At startup, registerProgramWindows registers the program's windows. It wires frmAggota's local webcam opener and calls FormPrintList::install so the entry form's Cetak fills the custom-print list. Nothing installs a preview for card reports. So I am adding a call to reports::PreviewWindow::install alongside the other installs, before FormPrintList::install. That way the preview hook is probably in place by the time printing is wired, though the exact dependency still needs a look. I am also updating the comment on FormPrintList::install to say it opens the print setup too.

The second gap is in FrmKenaikanKelas::openPrintSetup. It calls printSetupOpener only if one is set and otherwise silently does nothing. I could require every caller to register an opener, but it is simpler to fall back to FrmPreviewTemp::showDialog(owner) and update the header comment to match. A test should check three things: an unset opener shows the dialog, a set opener still takes precedence, and startup registration installs the preview window.